The Retry-After handling parses HTTP dates with its own hand-written code, while the tile-freshness code already has a parser for the same kind of date. Two parsers for one format can drift apart, and then a server date could be read one way for throttling and another way for caching. Retry-After should read dates the same way the rest of the program does.

Today ParseRetryAfter handles the numeric form itself: it caps values longer than seven characters at a day and clamps the rest with std::min at 86400. That part stays as it is. For the date form it runs sscanf on the pattern "%*3s, %d %3s %d %d:%d:%d GMT", looks the month up in a table of names, fills a std::tm and calls timegm. It returns 0 if the scan does not yield six fields, if the month is unknown, or if the time is not after aNow. The header core/map/TileFreshness.h already offers ParseHttpDate, so I call it instead of keeping a second copy of the logic. That also drops the direct timegm call from this function.

ParseHttpDate returns a std::int64_t and a negative value when the date does not parse. So the check becomes: return 0 if at is negative or at is not after aNow, otherwise return the seconds until then, capped at 86400 as before. I still need to confirm that ParseHttpDate accepts the same "Sun, 06 Nov 1994 08:49:37 GMT" form and maps it to UTC. I also need to check whether the cstdio and ctime includes are still needed here. A test should pin down four cases: a future date gives the difference in seconds, a past date or the current moment gives 0, an unparsable date gives 0, and a date far in the future is capped at 86400.